Parsing numerals into the fast real type costs one extended-precision multiply and one add for every digit of the mantissa, plus a multiplication by a power of the base even when the numeral has no fractional part. For the short and medium numerals that make up most input this is wasted work on the conversion hot path. The wanted outcome is faster parsing for the fast type, with results that match the current digit-by-digit evaluation bit for bit, including signed zeros and long numerals. The extended type's path should not change.

Today parseNumeralIn builds the mantissa by calling appendDigit for every integer and fraction digit: multiply the running value by the base, then add the digit, both in Real. After the digits and any exponent are read, it always multiplies the result by Arithmetic<Real>::power(radix, power), even when power is 0. For FastReal each digit is therefore a pair of x87 operations on the result, and a plain integer like "12345" still pays for a power lookup and a multiply at the end.

The reason an integer accumulator can replace this is exactness. While the running value and both intermediate steps (value times base, then plus digit) stay below 2^64, each is an integer with at most 64 significant bits. The x87 significand holds 64 bits, so every truncating fmul and fadd in the digit-by-digit evaluation is exact and the extended value equals the integer. Collecting the digits in a std::uint64_t and loading it once gives the same bits. I load it with ExtReal::fromBits, normalising the integer with __builtin_clzll so its top bit is the explicit leading bit and setting the exponent to ExtFormat::kExponentBias + 63 - leadingZeros. Zero is special: it gets the +0 encoding, which is also what starting from +0 and adding zero digits produces.

I wrap this in a small class template so the digit loops stay the same shape for both types. The general template just forwards to appendDigit and has an empty finish, so ExtReal takes the literal steps exactly as it does now. The FastReal specialisation checks multiplication and addition with __builtin_mul_overflow and __builtin_add_overflow; on the first step that does not succeed it stores the integer it then holds into the result (the wrapped sum when the addition is what failed, since __builtin_add_overflow writes its result even on overflow), drops out of exact mode, and lets appendDigit handle that digit and all later ones. I prefer this to a more general integer-to-extended conversion or a separate fast parser, because it keeps one loop and one fallback.

The important invariant is that the result has to be written before anything reads it. So finish must run after the fraction loop, and also on the early return when a '.' is not followed by a digit. Even though that path returns false, the result should hold what it holds today. I also need to check that nothing reads the result between the digit loops and finish.

The second saving is skipping the power multiply when power is 0 on the FastReal path. From base 2 up, extPow gives exactly 1 for a scale of 0, because 0 times log2(base) is 0 and 2^0 is 1 at every step. A finite value times 1 is itself, so skipping the multiply changes nothing. I keep the radix >= 2 condition so that a degenerate radix, if one can reach this code, still goes through the full computation. The overflow check after the multiply stays the same.

Tests should compare the new FastReal path with the digit-by-digit evaluation, bit for bit, over many bases. They need mantissas just below and just above 2^64, and values where the scaled product still fits but adding the digit does not, since that boundary is where the fallback takes over. They should also cover all-zero mantissas such as "0", "000" and "0.000" giving +0, numerals with and without fractions, the ".x" rejection path, and exponents that bring the scale back to exactly 0.